Running a page script from the app, or pressing a control on a page, waits until the page answers. While the page works, the main run loop is held, so the terminal cannot do anything else. The app needs a way to run a script and to press a control without waiting, and to hear the result later on the main run loop. A press must still behave as it does now: onclick first, a false answer ends it, then a "javascript:" link, a link or a form. The terminal also needs to know how many such scripts and presses are still unfinished across all web views, so it can wait a while for them.

Today `stringByEvaluatingJavaScriptFromString` records the script and blocks until the page replies. `press` does the same through `runPageScript`. It runs the control's onclick wrapped as a function of `event`, and if the answer is "false" it stops. After that it sends the form when the control belongs to one, returns when the control is not a link, runs the percent-unescaped body of a "javascript:" href, does nothing for an empty href, and otherwise resolves and follows the link. Every step waits, so a slow page holds the app. The script context now offers `evaluateLater` and `runOwnScriptLater`, which take a completion, so the view can hand scripts to it instead of blocking.

I am keeping the blocking forms for tests and fuzzers, and adding non-waiting `evaluate(script, Evaluated)` and `press(index, Pressed)` beside them. `evaluate` still pushes the script into `scripts_`, since the view keeps a history across pages, and passes the result through `scriptText`. An empty `evaluated` is allowed. For presses I want one decision path shared by both forms. I split the logic into `onclickOf`, a local `javascriptOf` and `pressOn`. `javascriptOf` applies only to non-form links with a "javascript:" prefix, which matches the old ordering where forms and non-links were handled first. `pressOn` then covers only forms and ordinary links. `recordAnswer` sets `ranScript` and `answer`, and sets `stopped` only for an onclick that answered false.

The non-waiting press chains steps through a continuation. The onclick runs first through `runPressScript`, which uses `runOwnScriptLater`. The page's own handlers are therefore not added to the context's list of the app's scripts, but the view's `scripts_` is never touched on this path. The rest of the press then runs the "javascript:" script or calls `pressOn`. I capture the `document` shared pointer taken at press time rather than reading `document_` later, so the control index stays valid even if a new page arrives. The view is held weakly. If it is gone, or the onclick stopped the press, `pressed` hears the outcome so far and nothing is followed or sent. An out-of-range index is posted to the main run loop instead of answered inline, so such callers never hear back synchronously.

For the count I considered incrementing before asking and decrementing inside the completion. That would leak whenever the context drops a completion without running it, for example when the page is left. Instead `scriptUnderWay` returns a `shared_ptr<void>` whose deleter decrements, and that pointer is captured in the completion. The count falls either when the completion has run and is destroyed, or when it is discarded with its page. A press that runs both an onclick and a link script holds one token per script, so the count stays above zero until the last one finishes. `scriptsUnderWay` exposes the count as a static alongside `loadsUnderWay`.

Edge cases: an onclick of "false" must not go on to the link or the form. A "javascript:" link's answer must be reported without `stopped` being set, even when the answer is "false". A control with no onclick must go straight to the rest of the press, without a round trip through the page. A form button must keep its `notSent` computation. The header needs the two callback aliases and the private helpers declared, and `onclickOf` is static.

Tests should cover several things. `evaluate` answers in the order asked and records each script. The count returns to zero after completions run and also after a context is dropped with work pending. A non-waiting press with an onclick of false stops and follows nothing. A "javascript:" link reports its answer. A plain link ends with the resolved address. Destroying the view mid-press still calls `pressed` without navigating.